Yes/No questions always let Qt pick which button Enter presses. For a risky question, such as "The target directory holds edited pieces. Replace them?", a user who hits Enter by reflex can overwrite their edits. The caller of each question should decide what Enter answers, and that should be testable.

Today the dialog interface's AskYesNo takes only text and caption. The Qt implementation passes Yes|No to ShowMessageBox, which builds a QMessageBox and calls exec without ever setting a default button, so Qt's own choice decides what Enter does. The replace question probably wants No as the Enter answer, but nothing in the interface can say so. I am making the default a required argument, a small two-value enum, rather than a defaulted parameter or a bool. That forces every call site to choose deliberately, and it reads better than a bare true/false. ShowMessageBox gains an optional default button. NoButton keeps Qt's own choice, so ShowMessage and any other callers behave as before.

Every implementation has to follow the new signature: the Qt one, AnsweringDialogs and the recording test double. The double also records the default it receives, so the form test can check that the replace question asks with No. The Qt test should press Return on the modal box once for each default and expect the matching answer.